The CLI commands that open a workbook (sheets, show, import) each repeat the same steps to register providers and connect to the Excel file. The maintenance and import commands also each carry their own copy of the business-database connection. Fold these repeats into shared helpers so the commands cannot drift apart.

Today runSheets, runShow and runImport each do the same four things by hand. They call workbook::registerProviders(), turn off the login prompt, set the connection string from workbook::excelConnectionString(office, file), and connect. Any fix to how the CLI opens a workbook would have to be made three times. The business-database connect has the same problem: the maintenance commands and the import command each hold a copy of connectBusinessDatabase. The import copy takes the settings path as a string, and the maintenance copy takes MaintenanceOptions.

I'll put a connectWorkbook(connection, office, file) in the workbook-options unit, since that unit already parses --office. The provider registration moves inside it, so these commands no longer need the workbook_provider include. One difference is that registration now runs inside the try block instead of before it. I should check whether registerProviders can throw data::Error. If it can, that error would now be caught and reported by the command rather than escaping.

The business connect moves to a new business_options unit along with programFolder, keyed on the settings-file string. The maintenance caller then passes options.settingsFile. Tests should pin down three things: the sheets and show commands still list and display tables, the connection error reporting is unchanged, and a missing --settings file still gives "the settings file '…' does not exist".